The "one message gives one row with the converted values and exact bytes" test is written out three times, once each for Postgres, MariaDB and SQLite. Each copy repeats the same import, row count check, twenty-column kind list, converted-value check and empty-log check. Only the SELECT text, the text for a true boolean and the check on the id differ. I want this test expressed once and shared, so that a fix to it lands in all three back ends together.

Today each back end's test does the same things in order. It builds message() and imports it into orders with fieldsFor, then asserts one row, and queries that row with a fixed list of twenty SqlValue kinds: Binary at positions 9, 16 and 17 and Text everywhere else. It then checks the size, calls expectConvertedRow with the back end's true text and asserts the log is empty. Before that log check it checks row[19], the id: Postgres and MariaDB expect "1", while SQLite only checks that it is not null. The real differences are the dialect-specific SELECT (CAST to text, CHAR or VARCHAR, and b_flag + 0 on MariaDB), the true text ("true" or "1") and the id check. So I'll put a shared inline helper next to expectRowsWrittenTogether that takes the db, connect string, select and true text, and returns the id as a string. Each test keeps its own assertion on that id.

Because the helper returns a value, it can't use ASSERT_*. The import check becomes EXPECT_TRUE, still streaming the log lines. A wrong row size becomes ADD_FAILURE and an early return of an empty QString, so nothing indexes past the end. SQLite's check turns into "id is not empty", which also fails when no row came back. Postgres and MariaDB still compare the id to "1". The tests' behaviour should otherwise stay the same.